When the updater runs as root through sudo, it does everything as root, including work inside the invoking user's own folders. Files it creates there end up owned by root, and anything that looks up HOME or the per-user data folder resolves against root's. We need a way for a root process to do a bounded stretch of work as the invoking user, with that user's groups, ids and home, and then fully return to root. If it cannot return, it must stop rather than carry on with the wrong rights. The existing permanent drop to the user should also be reusable outside the program-launch path.

Today the only way to become the invoking user is inside DropAndRun, in the forked child of LaunchProgramAsUser. It calls setgroups, setgid and setuid, then confirms that setuid(0) fails so the drop is permanent. It changes into the user's home, falling back to "/". Each step reports a number through the pipe, 1 to 4, and a failed execve reports 5. The groups come in as a separate parameter even though the caller passes user.groups anyway. Nothing lets a root process act as the user for a while and then come back.

I'll pull the drop sequence out into a free function, DropToUser, outside the anonymous namespace. It does the same calls in the same order and returns the same step numbers, with 0 for success. DropAndRun then just calls it and reports any nonzero step, and the redundant groups parameter goes away. This keeps the child's behaviour and its step codes unchanged. The function needs a declaration in the header. It still uses only the plain calls that are fine after fork.

For the temporary case I'll add an RAII type, TActingAsUser. A permanent setuid can't be undone, so it has to switch effective ids only, with seteuid and setegid. Order matters both ways. On entry, setgroups and setegid must come before seteuid, because once the effective uid is the user's, the process can no longer set them. On the way back, seteuid to the saved uid must come first, and then the group and supplementary groups.

The constructor first saves the current euid, egid, supplementary groups, and whether HOME and XDG_DATA_HOME are set. Remembering "unset" separately matters, so that restoring doesn't leave an empty variable behind. It then switches ids and sets HOME to the user's home and XDG_DATA_HOME to the .local/share folder under it.

There are several edge cases. A null user makes the object do nothing, so callers such as the update applier's changer, which returns null for root-owned paths, can wrap work unconditionally. If the process isn't root, I throw EActingAsUser and clear fUser first. If the switch fails partway, I capture errno, restore whatever was already changed, and throw. A throwing constructor never runs the destructor, so this restore has to happen explicitly. If getgroups fails, the saved list is cleared. If restoring fails, I call std::abort, which needs cstdlib. Continuing with the user's rights where root's are expected, or the reverse, is worse than stopping. The environment and, probably, the effective ids are process-wide, so callers shouldn't run other work on other threads while one of these is alive. That still needs a look where it gets used.

Tests should check that after the scope ends, euid, egid and the group list match what they were before. HOME and XDG_DATA_HOME should be back to their old values, and a variable that was unset should be unset again. Inside the scope, a newly created file should belong to the user. Constructing with a null user must change nothing. Constructing without root must throw and leave ids and environment untouched. For the launch path, a test should confirm that the child still reports the same step numbers through DropToUser.